The start-up benchmark compares our launch time against a "bare" Qt main window. That baseline is an empty, untitled-looking window that loads no fonts and draws nothing, so it undercounts what any real window costs. The baseline should be a realistic minimal main window, and its description in the measure list should say what it contains.

Today the startup measure's "bare" reference is described only as "a bare Qt main window shown", and the child process that produces it builds a QMainWindow with a title and shows it. Such a window never lays out text. So the toolkit's font loading, which any window showing a word must pay for, falls on our side of the comparison and not on the baseline's. That makes the 1.5 AtMostTimes goal harsher than intended. The fix goes in the bare branch of runStartupChild. There I give the window what Qt's own main-window template has: a menu bar, a central widget, and a status bar showing "Ready", plus a fixed 800×600 size so geometry is stable between runs.

In this list I only extend the reference's description to name the menu bar and status bar, so the report states what is being compared against. The ratio and the trailing 0 stay as they are. The memory measure also uses a "bare" reference, described as "a bare Qt main window + the file's size". It probably comes from the same or a similar child, and I still need to check whether its measurement and wording need to follow. A check should confirm that the bare child still reports the window as shown and that the status bar text is actually rendered before timing stops.